When a control is looked up by its text and a window has both a button and a popup menu item standing for that button (same text), the lookup returns two matches. This makes the reference ambiguous. Such a lookup should name that one button.

In findControls, the text-matching branch collects numbers from controls, from controls labelled by static text, and then from every non-separator menu entry whose text without ampersands equals the wanted text. For a menu entry it always pushes m.number. A popup item like "&Print" that acts as the Print button therefore adds a second, different number alongside the button's own. A caller that expects one match then sees two.

When a menu entry has a non-zero m.button, I will push that button number in place of the entry's own number. Then, before returning, I will remove duplicates from the result while keeping first-seen order, using std::find, so I need to include <algorithm>. Doing it at the end, not only inside the menu loop, also handles a label and a control resolving to the same number. The lists are short, so a linear scan is fine. Menu entries with no button keep their own number, so two genuinely different items with the same text stay ambiguous. A test should pin down three cases: a window whose button and its popup twin share text yields exactly the button's number, a menu-only item yields its menu number, and the result order matches first appearance.